Today only F5 to F8 reach the game from the keyboard. The arrow keys, Space, Enter and Esc do nothing for play, so the game cannot be played without the mouse. These keys should drive the game wherever the focus sits in the main window. An open menu, or a menu bar being walked with the keys, must keep its own arrows, Enter and Esc. A key held with Ctrl, Alt or Meta should keep its usual meaning.

The window's eventFilter already catches keys from anywhere in the window. GameKey maps a Qt key to a game code and returns 0 for anything it does not know, and 0 sends the event on to QMainWindow::eventFilter. Keys it does map are handled when no modal widget is up and BelongsHere(watched) is true, and a press counts separately from a release that is not an auto-repeat. I will map the arrows, Space, Return and the keypad Enter, and Escape, to their game codes. Then I will split them off with IsPlayKey, which probably comes from the KeyboardPlay header I include. These keys go through their own branch because they collide with menu navigation, which F5 to F8 do not.

In that branch I pass the event on when the key is not ours, when Ctrl, Alt or Meta is held, when activePopupWidget() is set, or when menuBar()->activeAction() is set. The last check covers a menu bar walked with the keys before any popup opens. Otherwise I run PlayKeyDown(g_, code, isAutoRepeat) on press only, so repeats arrive flagged. I consume the release too, so focused widgets never see half a keystroke. The header comment on eventFilter needs the same exceptions. Tests should check four things: arrows reach play with a button focused, arrows stay with an open menu, Ctrl+arrow passes through, and an auto-repeat arrives marked as a repeat.